Guidance in reading details and on charts is not colour-coded. The details box shows plain text with no visual difference between a reading that is within range, one that needs caution and one that is urgent. Charts have no shading for their bands. I want the "caution", "urgent", "within" and "info" levels, and the "source" link, each to have one consistent colour. The same colours should appear in the details text and in the chart bands. Separately, the narrow "▾" button beside date fields clips its glyph and needs fixing.

Right now the style sheet's details box rule styles a QPlainTextEdit inside a DETAILS_BOX frame. That widget cannot show coloured spans. The details text needs rich text so level phrases and the source link can carry colour, so it has to become a QTextEdit. QPlainTextEdit does not inherit QTextEdit, so the existing selector would no longer match. I will retarget it to QTextEdit so the box keeps its PANEL background, ink colour and borderless look. Any plain edit still sitting in a details box would lose this styling, and that still needs a look.

For the colours, I want one place that maps a level name to a background and foreground. Both the details text and the chart bands will use it, so they cannot drift apart. The mapping is caution as pale amber with dark brown, urgent as pale rose with deep red, within as pale green with dark green, and info as pale blue with INK. Source gets only a blue foreground and an invalid QColor for the background, meaning "no fill". An unknown level returns two invalid colours, and callers must treat an invalid colour as "leave as is" and not paint black. The level strings must match exactly the ones chart_bands emits. The header needs the struct declared next to the colour constants.

The date button's padding comes from the generic QPushButton rules, which squeeze the glyph. I will add an ID rule for datePickerButton with 4px vertical and 0px horizontal padding. Its specificity beats the type and property selectors, whatever its position.

A test should check every named level returns the expected valid or invalid colours, and that an unknown string gives both invalid. It should also check every level used by chart_bands has a valid foreground.